In the tuning dialogs, the radio can be left transmitting. If the key-on frame is refused, or its answer is lost, or a Test value after it is refused, and the user picks Cancel, the session ends without one last switch-off. A PTT-off that lands in the same tick as a tab click, a slider change or a dropped Test value can also be lost or overtaken. The transmitter must always be switched off before the next command and before the dialog closes. If that last switch-off goes unanswered, the user must be told that the radio may still be keyed.

Today, when the key-on frame 080D is refused and the user cancels, the expected frames in the linkErrors case stop at 080D, so the session closes the port without ever sending 080E. A refusal of 080D does not prove the radio stayed in receive, and a lost answer proves even less, because the radio may have acted on the frame. The fake radio can now model that second case: a fault made with answerLost lets the radio act on the frame but drops its reply. So the rule I want is this. Once a key-on has gone out, whatever follows, a switch-off goes out before anything else and before the session ends. I will update that linkErrors row to expect "080D 080E" and rename it to say that Cancel switches off once more.

The session code has to change to match. On Cancel after a link error, if the transmitter may be on, it sends one last 080E before closing. If that frame also goes unanswered, the session records TransmitterMayBeOn on the document and shows a TransmitterMayBeOn prompt instead of closing silently. A pending PTT-off must not be swallowed when a page select or a slider value is queued in the same tick. Dropping unsent Test values after a refusal must not drop a queued switch-off. A retry after a refused value must still come after the switch-off it was queued behind. The test-mode session and TestForm get matching tests, which suggests the rule belongs in shared link code as well as in the tuning session. That still needs a look.

For the tests, the Tune helper's script language needs one more action, drop, so I can trigger "a refused Test value drops what is unsent" at an exact time. It calls a session method that throws away the unsent queue. I considered driving it through a real refusal instead, but then the refusal's own frames would blur what the row is meant to show, which is that the 080E survives the drop. That row expects "080D 080E 120E".

The new data-driven test, transmitterNeverLeftOn, takes a dialog, an item, a script, a list of faults, the prompt answers (R or C), the expected frames, and whether the user should be warned. A fault is written either as a kind and prefix, or as "lost" plus a prefix. The rows cover a refused value followed by Cancel, where the switch-off closes the sequence. They cover the same case with the switch-off silent, where the user must be warned. A page tab clicked within the PTT tick must still send 080E before 330D. A refused value after PTT-off, then Retry and the close box, must show 080E before 122020 and the resend. The drop case is covered. A single-value dialog (TunningForm4, item 7) where the key-on answer is lost must still send 080E after Cancel.

Every row checks three things against warned: whether the last prompt is TransmitterMayBeOn, whether the fake radio's testMode.transmitting is still set, and the document's TransmitterMayBeOn flag. In the not-warned rows the radio really is back in receive, not merely reported so. Every row also requires that an outcome was reported and the port is closed, so no path hangs or leaks the port.

An edge case to keep in mind is the warned row. It supplies only one answer, "C", so the final warning must not need a Retry or Cancel decision of its own. Otherwise the session could loop on switch-off retries.